A replay of a recording does not reproduce the program faithfully. Timers fire and sleeps end on the replay's own virtual clock instead of where they happened among the recorded reads, writes and input. As a result, packets can go out at different points relative to the reads around them, and a thread that posted to another may move on before the message is handled. We want recordings to capture enough to replay threads in their real order. Old recordings should still load and print but be marked as not replayable. A file that does not start where the recorder started should say so, because the program's state at its first event is missing.

The recording format is currently version 1. Its event kinds run from Open through Close (9), and header bytes 20–24 are documented as zero. The replay answers device calls in recorded order. Timers, wakes and dispatched messages are not recorded, though, so when a packet leaves relative to the reads around it depends on the panel's timers, and a real-time recording does not pin that down. A replay driven by its own clock can therefore drift from what happened.

I am adding three event kinds. Timer (10) carries the window class, or "" for a thread timer, plus the timer id. Wake (11) carries a thread number: 0 for the main thread, then 1, 2 and so on in start order. Message (12) carries the class and the message number, covering posted messages that are neither timers nor paints. The core side can encode timers and messages cheaply, as class plus one varint. With them the replay can fire timers and end sleeps in recorded order, and a poster can wait for its message. Because older files lack these events, I am bumping RecordingFormatVersion to 2. A separate RecordingReplayableVersion, also 2, lets the reader mark a format-1 file as readable and printable but not replayable, so replayability is not tied to whatever the latest version number is.

I am also putting the formerly-zero word at offset 20 to use as HeaderGivenUpAt. It holds the number of records given up before the oldest one kept, either because the ring was full or because they were older than the kept minutes. A zero means the file begins where the recorder began. Reusing the zero field keeps the header at 128 bytes. A format-1 file always reads 0 there, and the comment says so. Within one handler, cross-thread ordering still isn't captured, so a packet can leave one poll late. The replay's comment should state that rather than claim exactness.

The reader's DecodeEvent needs cases for the new kinds, and the Wake thread number should be bounded so a corrupt file fails instead of producing a huge index. RecordedKind and RecordedEvent gain the fields to hold them, and the replay and printer will need to handle them. Tests should round-trip each new event, check that a version-1 header reads as not replayable with records_given_up equal to 0, and check that the given-up count survives a write and read.